The UDP socket helper and the TCP connect path each carry their own copy of the "move descriptor 0 elsewhere" logic, and the two copies differ slightly. Both paths should apply one shared rule, so that a socket never comes back as fd 0 and a fix only has to be made once.

Right now dgram_socket opens a SOCK_DGRAM socket. If it gets fd 0, it calls fcntl with F_DUPFD_CLOEXEC and a minimum of 1, closes the original, and keeps the copy. The connection file has an above_zero helper in its anonymous namespace that does the same thing. Because that helper is file-local, the UDP code cannot call it, which is why the logic exists twice. I'll move it out of the anonymous namespace as rtsp_fd_above_zero, declare it in rtsp_conn.h with a note that 0 means "no socket" and that -1 is returned on failure, and call it from both places. That is better than making the UDP file's copy visible, because the connection module already owns socket lifetime.

The edge cases are these. If socket returns a negative value, it need not be passed in, so the call stays guarded by fd >= 0. If the dup fails, the original is already closed and the result is -1, which then reaches the existing error log. Once the fcntl use is gone, the fcntl.h include in this file can go too, though I should check that nothing else in the file needs it. A test should close stdin so that socket returns fd 0, then check that the descriptor it gets back is above 0 and that fd 0 is free again.